When the radio's firmware or a data file belongs to another release, the window and the command line should show the same incompatibility question. It should list the other version first and the program's own version second, each on its own line and in display form, in English or Chinese. Today the engine builds the question ahead of time as a message object and hands it to every host. Both hosts should be able to produce this text themselves, given only the radio's version.

At present this header's IncompatibilityMessage returns a TextMessage that picks IncompatibleFirmwareQuestion or IncompatibleDataFileQuestion and carries the two display versions as arguments. Because of that the header includes text_message.h, and TransferHost::AskIncompatibleVersion takes both the prebuilt question and the firmware version, so the engine composes text the hosts then Render. I'd rather the engine report only the firmware version it saw. The window and the console can each render the question for their language. I'm replacing the function with IncompatibilityText(own, other, kind, language), which returns a plain string and lets the header drop the text_message include. The text is one shared IncompatibleQuestion, then "\r\n" with the FirmwareVersionIs or DataFileVersionIs label and the other version, then "\r\n" with ProgramVersionLabel and the own version.

The callers change with it. FileResultText, TransferController, ConsoleHost, the engine and the host interface are all affected, and RecordingHost probably now records askedVersions. Tests should pin the exact English and Chinese strings for both kinds, and check that the window's prompt ends with the two version lines.